Building code that fills in the update window's Services struct with only some of its callbacks (for example, leaving out the folder callbacks) produces missing-field-initializer warnings. Those warnings are noise in a warnings-clean build. The struct should accept partial initialization without complaint, and behaviour should stay the same.

TFormUpdate::Services holds four std::function members: devices, currentDevice, chooseFolder and openFolder. None of them has a default member initializer. When a caller builds the aggregate with designated or brace initialization and leaves some of them out, compilers with missing-field-initializer diagnostics enabled probably warn, even though the omitted members end up as empty std::function objects either way. I could silence the warning at each call site by spelling out every field, or turn it off for the whole build. Both are worse than stating the default once in the struct.

Giving each member an empty brace initializer keeps Services an aggregate and leaves the runtime value unchanged, since an omitted member is still an empty std::function. It also tells the compiler that leaving a member out is intended. The window's code probably needs a look to confirm that it checks each callback before calling it, for instance that chooseFolder may be empty. No test logic changes. A build with the warning enabled should come out clean at the partial-initialization call sites.